The AVX2 6 x 16 micro-kernel treats any block smaller than 6 x 16 as an edge case. It copies the block into a local 6 x 16 buffer, runs all six rows of work, and copies the result back. At the bottom edge of a tile the block has fewer rows but all 16 columns, and it still pays for the copies and for six rows of multiply-add work. That overhead lands on every bottom-edge block. Blocks with fewer than six rows should do only the work for their own rows and go through the buffer only when the column count requires it. Results must stay exactly the same as they are now.

Right now `gemm_6x16_avx2` takes a fast path only when `rows == kRows && cols == kCols`. In that case `full_block` loads or zeroes twelve accumulators, does a separate multiply and add per inner position for all six rows, and stores straight into `c`. Every other shape goes through `local`, a zero-initialised 6 x 16 array. When accumulating, the live part of `c` is copied in. Then `full_block` runs on `local` with a leading dimension of `kCols`, and the live rows and columns are copied back out. A block that is, say, 2 x 16 therefore does three times the arithmetic it needs, plus two scalar copy loops. It needs none of that, because all 16 of its columns are valid in `c`.

The masking problem only concerns columns. Rows are independent: each row has its own pair of accumulators, its own broadcast from `a + r`, and its own pair of stores. Leaving rows out needs no masks at all. It only needs fewer accumulators and fewer stores. So I want the row count to be a compile-time value in the kernel. I will make the body a template on `R` and size `acc` as `R` by 2. The three `#pragma GCC unroll 6` loops then fully unroll to exactly `R` iterations, and the accumulators stay in registers. A small switch maps the runtime `rows` onto `block<1>` through `block<6>`. I considered passing `rows` as a runtime loop bound instead. But then the array and loops are no longer fixed-size, and the compiler may not keep the accumulators in registers, which would defeat the purpose.

The packed `a` panel keeps its six-lane stride whatever `R` is. The `a += kRows` step inside the k loop must stay tied to `kRows` and not to `R`. Otherwise a short block would read the wrong elements on every step after the first. `b` advances by `kCols` as before.

The dispatch then splits on columns alone. If `cols == kCols`, the block goes straight to the row-templated kernel on `c` with the caller's `ldc`, for any row count. If columns are short, the local buffer is still used, but only `rows` rows of it are computed. The untouched rows of `local` are never copied back, so that is harmless. Bit-exactness holds because each row's sequence of multiplies and adds, in order over k, is identical to what it is today. Fewer rows changes nothing about the rows that remain. The `default` case of the switch routes to `block<6>`, so the function relies on callers passing `rows` in 1 to 6. I should confirm that the tiling code never hands this kernel zero rows with a full column count, because such a block would now be written straight into `c`. The header comment needs updating to describe both edge paths. The header also declares a separate `gemm_rows16_avx2` alongside this kernel, and it is worth checking that anything choosing between them still makes sense.

Tests should compare against a plain scalar reference with the same operation order, and should expect exact equality. They should cover every row count from 1 to 6 with `cols` at 16 and at several smaller values, with `accumulate` both true and false. They should also use an `ldc` larger than 16, filling `c` with sentinel values outside the block. That pins down that rows at or beyond `rows`, and columns at or beyond `cols`, are never written on the new direct path. It also confirms that accumulation reads the right strided rows.

A further check is worth adding. The kernel's output for a full 6 x 16 block should match bit for bit the first `rows` rows it produces when called with fewer rows on the same packed panels. That ties the short-row kernel to the full one and catches any slip in how `a` is indexed.